Two constructor signatures, CDSoundSourcePitchBender and CDLongAudioSourceFader, are wrapped differently from what the project's formatter produces: the startVal parameter sits on the second line when it still fits on the first. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match formatter output with no change in behavior.

Right now both constructors break their parameter list after "int type," and put "float startVal, float endVal" on the continuation line. The formatter packs as many parameters as fit before the column limit, and "float startVal," still fits on the first line of each signature. So its output differs from what is checked in. Every time someone runs the formatter over this file, these two hunks show up as spurious edits. I'm fixing the wrapping rather than adding an exclusion or a formatter-off marker, because the code is ordinary and should just follow the style everything else already does.

The fix is whitespace only. I move startVal up to the first line and leave endVal on the continuation, aligned under the opening parenthesis. The parameter types, the CDPropertyModifier initializer and the empty bodies do not change, so nothing needs a behavioral test. The only useful check is that the file builds and that the formatter leaves it untouched afterwards. Other files may probably need the same treatment.